Before removing anything, the uninstaller compares each step's path with which of its elements were links when the plan was made, and refuses a step if a new link has appeared. That check and the actual removal are separate moments. A link present at planning time is still followed. Each step should act below the product folder that holds it, never through a link, and any step that would lead through one should be listed as left behind.

Today removeAll receives a per-step mask of linked elements and compares it with linkedElements(step.path) just before acting. Links that already existed are accepted, and a link can still appear between that comparison and the removal. I want the removal functions to take a root and refuse to pass through any link below it. For that, each step needs a root. The plan should carry the product's folders: the install folder, the Start-menu folder, the desktops, and the parents of the data folders. Using the parent of a data folder (for example C:\ProgramData rather than the company folder) means a company folder that has been turned into a link is noticed instead of being trusted as a root. Roots that are not plain absolute paths are filtered out.

For a given path I pick the deepest root it lies below, comparing by element count. When two roots are equal in depth, the first one wins. A root itself, or a path outside every root, falls back to its drive or share root, the first element plus a backslash. If the path cannot be split at all, the result is empty. Because roots are filtered first, dereferencing pathElements(root) there is probably fine, but I should confirm that pathElements succeeds for every path isPlainAbsolutePath accepts.

Beyond this, removeInstalledFile and removeEmptyFolder need a root parameter, undoSelfRegistration needs the install folder, and the linked-mask plumbing in removeAll goes away. Tests should cover: nested roots resolving to the deepest one, a root mapping to its drive root, data folders contributing their parents, relative roots being dropped, and an unparsable path giving an empty result.